Face detection on large shots runs as a single cascade search on one core. On big images, and especially on the upscaled copy the first detector searches, that search takes far longer than it needs to on a machine with several cores. The detectors should be able to split one large search into pieces that run on separate threads and then merge the pieces. The merged result must be exactly the faces the undivided search finds, with the same boxes to the pixel and the same confidences and eye flags, so that scan results do not depend on how the work was divided.

Today the OpenCV detector runs each cascade through one detectMultiScale call over the photographic area of the grey image, in detectInPhotographs. That call walks every scale in turn and groups the windows it accepts into faces. On a 2x Lanczos-upscaled shot, with the Haar frontal cascade and no upper face size, this is by far the largest single piece of work. Another thread could only help by searching a different image, because IFaceDetector::newInstance gives out whole detectors.

I split by scale rather than by region. The cascade steps its window size geometrically from its own window size upward, so I can enumerate those scales myself and cut them into bands of roughly equal window positions. The budget per band depends on the cascade cost: a frontal Haar window costs about a quarter of a profile or LBP window. There is a cap on the number of parts. Each band becomes a search whose min and max sizes are its first and last window, so every scale lands in exactly one band. Each part returns its raw windows, before grouping, along with the origin of the searched area. The group step then pools all windows and groups them once with the cascade's own eps. Cutting by region would need overlap handling at the seams, and it would still change which windows merge. Cutting by scale, then grouping once, reproduces the whole search exactly, provided my scale stepping matches OpenCV's rounding.

The interface gets default methods returning one part or a "search not split" error, so other detectors are unaffected. The second detector keeps several searches under one part list: frontal LBP, profile, and probably a mirrored profile. Each part records which search it belongs to, and the combine step has to rebuild features, eyes included, from the pooled windows. On the caller's side, the side-range arithmetic in requestVisionFaces is pulled out into visionSides, so the planner can ask how many parts a request needs before it runs.

The test has to pin exact equality. For three fixtures at different widths, I compare the whole and split first-detector searches on the upscaled image, both with no upper limit (29, 0) and with a bounded range (60, 200). I require more than one part and identical boxes and confidences in the same order. For features, I require more than three parts, and I search them in reverse order to show that order does not matter. Then I check that bounds and both eye flags match the whole search, and that at least one feature is found so the comparison is not empty.